When telegrams pile up in the out-queue, the link handler writes the event log once for every telegram it sends. Each send waits for the log's store before the next one goes out, so a busy link is held back by log writes. Events from queued sends should be written in batches, so the link waits for the store far less often. Nothing may be lost or reordered: sent telegrams' events still have to reach the log before the thread goes idle, before it handles anything other than the next queued telegram, and when the pass ends.

Today `m_runPass` blocks in `m_waitForEvent()` and then opens a `CTM_logging::c_writeTogether` around the handling of that single event. Received telegrams and queued sends are treated the same way. Every `eventQueued` therefore ends with its own write to the event log. That is right for a received telegram, where the answer must not wait for the store and a killed TM loses only that telegram's events. For a backlog in the out-queue, though, it means one store wait per telegram.

I don't want to hold one `c_writeTogether` over the whole loop, because then events would sit unwritten while the thread blocks. Instead I keep an optional group that stays open only across consecutive queued sends. While that group is open, I poll with a zero timeout. If the poll returns anything other than `eventQueued`, including `eventNone`, I close the group so its events are written. On `eventNone` I then wait blocking (-1). A receive or timer event therefore flushes the earlier sends before it is handled under its own group, which keeps the order intact. The group also closes after a fixed number of sends, so a steady stream still writes regularly and caps what a kill can lose. After the loop I reset it before cleanup and disconnect. That covers a failed `m_sendQueued`, a stop request, and a lost connection in the middle of a batch.

This relies on `m_waitForEvent` taking a timeout, where 0 polls and -1 blocks, and returning `eventNone` when a poll finds nothing ready. That needs to be added, or checked if it already exists. A batch of sends may log more events than the per-thread hold limit allows, so I raise `heldEventsLimit`. Otherwise a batch would probably be split into several writes anyway.

Tests should check three things:
- A long backlog writes to the store once per batch.
- A receive between sends writes the earlier sends' events first, in order.
- The events are written when the queue drains, and when the pass ends partway through a batch.